The soak test's caller threads start many fire-and-forget sounds, but those sounds get the same random loop count and speed as sounds the test keeps a handle to. Some of them may never finish on their own, so the number of live sounds, and the tables behind them, can grow for the whole run. That makes the resident-memory check meaningless. Sounds started without a handle should always end by themselves. The run's summary should also report the most sounds playing at once, overall and during warm-up, so unbounded growth is visible in the output.

In caller, each pass picks a wave and decides with `keep` whether to hold a handle. Only up to 48 held sounds are kept, and a held one only when pick(2) is zero. KLA_PLAY_WAVE then gets pick(4) loops and any() for the speed, whether or not a handle comes back. A sound without a handle can't be stopped by the test. If pick(4) returns 0 (probably "loop forever") or any() returns a speed near zero, the sound lives for the whole run. The live count then rises steadily, and memory grows with it, even though the mixer itself is fine.

For unheld sounds I'll use 1 + pick(3) loops, so always at least one finite pass. The speed gets a random sign times 0.25 + pick(16)/4, so its magnitude stays between 0.25 and 4. That is never zero and never so slow that a pass takes ages, and negative speeds are still covered. Held sounds keep the fully random arguments, since the test can stop them itself. I'm not capping the number of unheld sounds, because a cap would hide a real leak of finished sounds. Bounded lifetimes let the live count settle at a steady level instead. I still need to check that a negative speed with a loop count ends the same way a positive one does in the mixer.

In main, the 100 ms monitor loop will also sample KLA_GET_PLAYINGSOUNDS and keep the maximum. When warm-up ends and residentAfterWarmUp is recorded, it also saves the maximum so far. The printf gains both numbers plus the warm-up length. Its format arguments have to stay in order: mostPlaying, mostPlayingInWarmUp, warmUp, then faults.

The pass/fail rules stay the same: exit result, faults, and played bytes. The new maximum is only reported, not checked. A rough check is that the overall maximum stays close to the warm-up maximum rather than climbing. If it climbs, that points to sounds that never end, whether from the test or from the mixer keeping finished sounds alive.